Writing an snrmap measurement's output takes longer than it should. The raw plane files go to disk on one thread while the pictures and the summary are made on others, so the slowest group holds up the rest. Each plane's figures, picture and raw file should be produced and flushed together, keeping the processors busy while flushes wait on the disk.

Today write_files in StagedOutput takes finished StagedFile byte parts, registers each name with add_entry, writes them side by side four at a time and either flushes at once or queues the paths in unflushed_ for the commit. In write_measurement that forces the .npy files to be a separate batch running alongside a pool that makes the PNGs and the summary. The PNG bytes only reach disk afterwards. I'd rather let the caller run one pool of jobs per plane: summarize the plane, write its PNG, write its .npy, and flush each file right after writing it.

So StagedOutput only needs to name those files and hand back staging paths. The caller writes them itself, on any thread, with write_file and flushes them. Those paths then never go into unflushed_, and the header comment should say the commit flushes only files the object writes itself. summary_json now takes the precomputed summaries in plane order, indexed with at(). A test should check that every named file lands in the committed folder with the right bytes, and that the summary matches the old output.